The main window can scan for roms and save a datafile, but it cannot open one. A user who already has a Logiqx XML, a ClrMamePro dat or a sectioned datafile has no way to load it back into the table, edit a cell and save it again. I want an "Open datafile ..." entry in the File menu on Ctrl+O. It should load the file's rows and credits in place of the current ones, with a fresh undo history. Saving straight back should reproduce the file unchanged.

The File menu today has six actions: Clear list, Scan for roms, Save as, Properties, a separator, and Quit. The window test pins this down by object name, caption and shortcut, and it checks that index 4 is the separator. I am adding an opening command that sits right after Scan for roms, keyed to Ctrl+O and captioned "&Open datafile ...", with the object name Opendatafile. The other tests and the timing tool reach it through that name and override the chooser through AskOpenName, the same way AskSaveName already stands in for the save dialog. Putting it next to Scan for roms keeps the commands that fill the table together, ahead of Save as and Properties. It also means Save as, Properties and the separator each move down one place.

The menu test has to follow this. I rename it so its name no longer states a count. I insert the new entry into the name, shortcut and caption lists at position 2, and I move the separator check from index 4 to 5. The menu bar checks stay as they are: two top-level actions, Edit at index 1. The per-item loop that compares name, text and shortcut is also unchanged.

The behaviour gets its own test in another file, and that test covers the harder cases. Opening clears undo. Digest columns show for the Logiqx and ClrMamePro files but not for the sectioned one. The title resets to the plain caption. The emulator version and date come from the file, and the sectioned format falls back to today's date. Save as proposes the opened path and keeps its format. A straight save writes the file back byte for byte, and a save after one cell edit changes only that rom name. The timing tool probably also gains an "open" mode so I can measure large files.